If Start is pressed on a new movie before its scheduled analysis has run, noise reduction's automatic settings are still pending. In that state the progress display picks the wrong buffer stage for an execution. The display should take an execution's frames from its compress stage whether or not automatic settings are pending, because that stage waits for the display to release them on its own event. An analysis should still show the noise-reduction stage's frames.

BZ_GetDisplayBuffer picks which buffer-info entry in the project's dynIO table the progress display reads. With noise reduction enabled and the host's getAutoSettStage reporting a pending stage, it probably reads "automatic settings pending" as "show the noise stage" without checking why the engine is running. That fits an analysis. It does not fit an execution started before the scheduled analysis ran. There the frames to show belong to the compress stage, which waits on its own event for the display to release them. Showing the noise stage's frames leaves the stage that actually waits never released.

The fix is to let the project's exec state decide first. In kBZ_ProjStateExecuting the display buffer is BZ_GetComprBuffInfo of the table. In kBZ_ProjStateAnalyzingMovie it stays the noise-reduction stage from BZ_GetBufferInfoByStageType. I prefer this to clearing or ignoring the pending automatic settings. Those settings still need to be worked out later, and the host's answer is still correct for analysis. One edge case: the compress stage only exists if the table was built while the project was being opened, so the test has to build buffers in that state. I also still need to check the other callers of BZ_GetDisplayBuffer, such as the wait and release paths, to be sure they agree on which event they wait on.

The test sets up a one-processor project with a small 2vuy source, jpeg output and noise reduction on. It installs a host whose getAutoSettStage returns 4 and creates buffers in kBZ_ProjStateBeingOpened, asserting that a noise stage exists. It then checks that execution yields the compress buffer info and analysis yields the noise one, and finally disposes of the table and restores the host and the processor count.